The routine that lays out a held block of branch lines and writes it back out does everything in one long body. It scans the lines and records closed bodies. It runs the planner, flags doubtful lines, orders and numbers the islands, builds each island's four lines and rewrites retargeted branches. That makes it hard to read, review or change one step without disturbing the others. I want it broken into clearly named steps with narrow inputs. The output, the island numbering and the doubtful-line reports must stay exactly the same.

Today `BranchLayout::LayOut` splits `held` on newlines and feeds each line to an `ActionLayout`. Function and try/with bodies that close go into `bodies`. It then builds a `Planner` over the lines, plans, and pulls out mutable references to both `islands()` and `branches()`. It marks doubtful lines from branches and from bodies whose size plus `kIslandBytes` per inner island exceeds `limits_.body - limits_.margin`. It sorts islands into text order, numbers them from the running `islands_` counter, and maps branches and islands to hop labels. Finally it emits each line, preceded by any island whose `before` equals that index. The four island lines and the label substitution are built inline inside the emit loop, with one very long `for` header.

None of this is wrong. It is simply too much in one place. The separable pieces have clear inputs and outputs, so I'll lift them into free functions in an anonymous namespace. That covers scanning the lines (returning the lines and filling `bodies`), computing the doubtful flags, producing the text-order index, producing the four island lines for a given number, preceding line and target, and producing a retargeted branch line. I prefer free functions to new private members. Only the numbering, the emit loop and the reads of `limits_` touch object state (`islands_`, `lines_written_`, `limits_`), and passing `limits_` in explicitly keeps the helpers free of the class. The numbering, the target maps and the emit loop stay in `LayOut`, because they read and advance that state.

Reading branches no longer needs mutation, so `Planner::branches()` becomes a const accessor returning a const reference. The doubtful check can then take a `const Planner&`, assuming `IslandsWithin` and `InjectedWithin` are const members, which I still need to check. `islands()` stays mutable because numbering writes `islands[k].number`. Any other caller that modified branches through the old accessor would break, so I'll look for uses of `branches()` elsewhere.

I also want to drop the explicit `closed.kind = BodyKind::kNone` when building each `ClosedBody`. That is only behaviour-preserving if `ClosedBody` default-initialises `kind` to `kNone`, or if `ActionLayout::add` always writes it. Otherwise the body filter would read an indeterminate value. I have to confirm the member initialiser before relying on it.

Several details must survive the move exactly. The island builder must still add a space to the code indent only when the preceding line is a label (`LineKind::kLabel`), and it must still strip one trailing space for the label indent. The order stays skip-branch, hop label, target branch, skip label. The retargeting must compute the label offset from `label.data() - text.data()`, so the `PlanLine` has to be passed by reference and its `string_view`s must still point into `held`. Returning `lines` by value moves the vector and does not copy the views, so that holds. Doubtful lines are recorded as `lines_written_ + 1` after any islands for that line are emitted, so the reported line numbers must still account for the inserted island lines. The sort comparator and the `hop` lambda stay as they are.

Tests should pin the output byte for byte. I want a case with no islands, where every line passes through unchanged. I want an island inserted before a plain indented line and one before a label line, to cover the extra-space and stripped-space indents. I want a branch retargeted into a hop with trailing text after its label, and island numbers continuing across two segments. I also want doubtful line numbers that land after inserted islands, plus an oversized traced body flagged at its opener line.